The RAID-backed disk tests each declare their own copy of the same table of RAID layouts (RAID 0 of two folders, RAID 3 of three folders), and they unpack it by hand into the RAID device helper. This duplication lets the copies drift apart. The layouts should be defined once and shared by every disk test.

In this test (hnt_disk_raid, products_equal_in_memory_and_leave_no_scratch), a local anonymous struct holds name, raid3 and folders. Two entries are listed, and each one is passed to raid_device as separate raid3 and folder-count arguments. The MulDisk RAID test has an identical local table. If a layout is added or changed in one place, the other copy silently stays behind. The shared test header already defines raid_device, so it is the natural home for a single named layout type and a constexpr array of the two layouts. raid_device can then take a layout directly instead of a bool and a count. That also removes the chance of passing arguments that do not match a named layout.

In this file, the loop walks the shared array and constructs raid_device from the layout plus the "hnt-disk" tag. SCOPED_TRACE keeps the layout name. Behaviour should not change: the same two layouts run, with the same folder counts and tag. The MulDisk test has to switch to the shared array at the same time, because the old constructor signature goes away. Any other callers of raid_device probably need the same update and still need checking.